The WOJ-103 and WOJ-104 reports both state that f'_ck and f'_tk at tensioning are taken as the grade's values, but each writes that sentence itself, in both plain-text and TeX forms. The wording should live in one place so the two reports cannot drift apart.

Today `tensioningStage` (WOJ-103) and `transferStage` (WOJ-104) each carry their own pair of writes: a `WR(8)` line "张拉时混凝土强度取强度等级C…F"ck=Fck=…" and a `WR(9)` TeX line with the same content. The only difference is the grade variable, `grade` in one and `ICS` in the other. I will declare `gradeStrengthsAtTensioning(grade, fck, ftk)` next to `tensioningStageLines`, since both reports call it just before that function's edge verdicts. Its body goes with the other shared report lines and emits both forms. The doc comment will say why the grade's strengths are used: they are the most the concrete can have at tensioning.

The formats (`Iw(2, …)`, `Fw(4, 1, fck)`, `Fw(4, 2, ftk)`, the `\\[9pt]` ending) must be kept exactly. In `transferStage` the `WR(8)` line currently comes right after the σ line, earlier than the `WR(9)` block. Moving it to the shared call probably changes where it falls in channel 8 output, and I need to check that against any `WR(8)` writes in between. A test should compare both reports' output for a sample grade before and after the change.